The Save As file chooser currently runs as a modal dialog, which blocks the editor. It should open as an ordinary window inside the new preset folder, and dialog problems should reach the user through the plugin's existing message service.

Right now VkJuceFileDialogs is built with no arguments, and the test finds the chooser with topModal, so the FileChooserDialogBox is entered as a modal component. I want the chooser to stop being modal. I also want the dialogs object to take the VkJuceMessages instance, so it can probably report problems itself instead of failing silently. Passing messages in through the constructor keeps the dependency explicit and testable. Creating a separate messages object inside VkJuceFileDialogs would split reporting away from the one that VkPresetFileActions uses.

Because dialogs now depends on messages, the test must declare messages first and build dialogs from it. Any other place that constructs VkJuceFileDialogs needs the same change, and I still need to find those. The test should stop asking for a modal. It should find the box through an open-window lookup and keep checking that the browser inside it starts in the preset folder.